The command-line tool treats a "no" too lightly and checks backups too loosely. If a user cancels a question, the tool exits without saying that nothing changed or how to proceed, and a cancelled results import can still exit as done. The warning before a new import is asked from outside the import, so its line count may not match what the import finds. Backup and restore do not use the Power Ball (PBM) setting, so a whole history can be judged wrong. A cancel should report "nothing was changed", point to --yes, and exit as not done.

Today RunImport asks about an existing history itself. ContinueOverExistingHistory takes a section number, counts its lines with ExistingSectionLines, and shows kExistingEntryWarning once per line. Only then does it call ImportNew. The question is therefore answered against a count taken before the import reads anything, and the import cannot ask it at the moment it knows what it will overwrite. For results, RunImport returns ExitStatus(ImportResults(...) != 0). Any non-zero answer counts as done, so if ImportResults now returns a distinct value when its question is declined, that would probably pass as success. RunBackup and RunRestore call BackupHistoryFile and RestoreHistoryFile with no settings at all.

I am moving the question into the import. ContinueOverExistingHistory becomes a callback that takes the number of lines, and I pass it to ImportNew. ImportNew calls it, and when the user says no it returns kImportDeclined. RunImport tells the user and returns kExitRefused. Any other result that is not 1 still gets kUnexpectedProblem. I prefer this to recounting in the runner: ImportNew is the one place that knows the real count when it is about to write. For results, I keep the value from ImportResults. If it is kResultsImportDeclined, I report that, and I treat the run as done only for 1 or kNothingNewToImport. That keeps "every drawing was already held" a success without letting a refusal through.

Every refusal gets the same message from TellDeclined: "Nothing was changed. Run again with --yes to …", with the action named ("remove them", "continue", "replace the backup copy", "restore the backup copy"). That tells a script user why the exit was refused and what to run next.

Backup and restore now take GameSettings, because the history check (ReadsAsWholeHistory) depends on the PBM width. Backup must never be blocked by settings. It reads GameSettingKeys{} and falls back to a default GameSettings. The header says a PBM of 0 accepts either Power Ball width, so an unreadable profile only loosens the check on an old backup. Restore is the opposite case. It reads SettingsOfDrawingShape(kPowerball) and returns kExitRefused when that fails, because a backup must not replace the history unless it reads whole with the PBM in force. ReadGameSettings probably reports its own failure, but I still need to confirm that. BackupDialog needs the same settings handling, so it gets the profile passed in.

Tests should pin down the following. A declined new import shows the warning as many times as the line count ImportNew passes, shows the declined message, and exits refused without writing. A declined results import now exits refused, where before it could pass. The nothing-new case still exits done. A backup with an unreadable profile is still made. A restore with an unreadable profile writes nothing and exits refused. A cancelled backup or restore reports the matching action text.